When a write is started while an earlier configuration read is still in progress, that read's late Modbus block can land in the pre-write backup. The backup must hold only the modem's main block and then its Modbus block, read in that order. Otherwise the saved backup file is wrong.

Today backupBeforeWrite sets backupReading_, clears backupImage_ and asks for the main block (command 0x20, block 0). From then on backupReadAnswer takes whatever block answer arrives as part of the backup. If the Modbus block from a read that was still under way when the write was asked for shows up first, it is taken as the backup's. That probably also moves the sequence on too early, so the real main block is misplaced and the saved file mixes old and new data.

I'll track the block the backup waits for in a new backupNextBlock_ member. It is reset to 0 in backupBeforeWrite. Any answer whose block differs from it is dropped silently, and once the main block is accepted it becomes 1. Ignoring the stray block is better than failing the backup, because the expected answer is still coming. The header needs the new field. The test should feed a stray block-1 answer right after the request, expect no new request, then check that the saved file holds only the later main and Modbus data.